Opening a large IFC file is slow before the IFC library can even start: one reader walks every record of the DATA section from start to end, and that scan is most of the open's work. For large texts, say above a megabyte, the scan should use two cores. Nothing visible may change. Entity numbers, their order and places, offsets, ends, references and the list of repeated records must match a single reader exactly, and every error message must read the same, with the same line numbers and the same "defined twice, differently" check.

Today ScanStepEntities refuses texts over kMaxStepTextBytes, builds one StepDataReader over the whole text and loops on Next. Each record is placed with Place against a near limit of text.size()/8 + 1024. When Place fails, the record's text is compared with the earlier one: a difference throws "entity #N is defined twice, differently (on lines A and B)", and a match is noted once in repeated. The lists are reserved up front from the text size. It is all strictly serial, so a large file costs one core's worth of lexing.

I want to read a large text in two halves at once. Above a threshold of 1 MB, I find a line after the middle that looks like "#N=" and read from there to the end on another thread into a private ScannedRecords, which holds plain lists without places. The first half is read in the calling thread up to that point. Then the second half's records are fed, in file order, through the same path the first half uses. That means pulling the loop body out into a ScanTable with an Add method, so positions stay file positions and a number repeated across the halves is caught by the same comparison. StepDataReader needs a constructor that starts at an offset and stops at a bound, where Next is false at the first record beginning at or past it. It also needs At(), so I can see where the first half actually stopped.

Cutting at a byte and resyncing is tempting, but a line that looks like a record can sit inside a string or a comment. So the cut is trusted only if the first reader, reading honestly from the start, lands exactly on it. If At() is anywhere else, the second half's work is thrown away and the text is read from the start by one reader. This costs time only in odd files, and the result is always correct.

Faults have to read as one reader names them. A fault in the first half is simply thrown, in file order, before anything from the second. The second half's reader starts cold, so its message may lack the record before `from`. The simplest faithful answer is probably to read from the start again when the second half fails, so the message is exactly the single reader's. An open comment before the middle swallows the rest and must still fail in the first half. std::async can fail to start a thread with system_error, and then one reader does the job. The second half's future must also be waited on before an exception from the first half leaves the function.

The tests should pin several things. A 3 MB text with #100 written again identically at the start of the second half should give 60,000 ids, repeated equal to {100}, and for every place the right id, Position, Offset, End, References and ProductReferences, all checked against line positions found in the text. A string and a comment each packed with "#77=IFCWALL($);" lines across the middle must not yield #77, and they must give the right places for the records on both sides. A set of faults (an unclosed apostrophe, a missing "#N=", an open comment, a number too large) placed after the filler should give the small-text message with line numbers shifted by the filler's line count. I'll write a small helper that bumps every "line N" and "lines A and B". Placed before the filler, the same faults should give the message unchanged. Finally, a differing redefinition across the halves should report lines 8 and 9 + 30,000.